Every time a table's columns are needed, the connection asks the database again. The data set's new block-by-block reading will ask often, so this repeated metadata lookup gets costly. Column lists should be read once per connection and reused. They must still be current after the table designer creates, alters or drops a table, and after the connection closes.

Right now `Connection::columns(table)` reads the column list from the engine on every call. The data set is about to read engine rows in blocks and jump around a cache, and it will probably ask for columns far more often than before. I want a per-connection cache, `columnCache`, keyed by lower-case table name. The present query code moves into a private `readColumns`, and `columns` becomes a lookup that fills the cache on a miss.

The hard part is knowing when the cache goes stale. Parsing DDL to find which table changed is fragile, so I'll clear the whole cache instead. At the top of `exec()`, I skip leading non-letters and look at the first word. Anything other than insert, update or delete triggers `forgetColumns()`. That is deliberately broad: a harmless SELECT INTO or a comment-led statement just costs one extra read. `close()` clears the cache too, and a public `forgetColumns()` lets callers that change schema some other way drop it themselves. A test should alter a table through `exec` and check that `columns` shows the new column.